With Auto Next on, a file that fails to open makes the player move to the next row from inside the failed open. A folder with thousands of files that won't play can therefore exhaust the stack. Separately, when a tempo stream can't be made, Play offers the Open dialog. If the user picks a file there, that file opens fully, and then the first open carries on and starts a second scan on top of it. Both should behave: Auto Next should walk any number of bad rows one at a time, and an open should stop once a nested open has taken over.

Today `open_failed` clears `CurrentFile` and calls `browser_.btnnextClick()` directly. That selects the next row and, probably through the browser, calls back into `btndetectmodeClick`, so every unplayable row adds another open to the call stack. `failed_in_a_row_` bounds the pass to one round of the list, but it does not bound the depth. A list of a few thousand bad files means a few thousand nested opens. I want the failure to only record that the next row is wanted. The outermost open then drains that request in a loop.

So I split the open itself into `open_current_file` and keep `btndetectmodeClick` as the entry point. After opening, the entry point returns at once if it is itself nested. Otherwise it marks itself as moving on and calls `btnnextClick` while `std::exchange(next_wanted_, false)` is true. Nested opens triggered by those calls just set the flag again and unwind. I could have made the browser iterate instead, but the request starts in the opener, and keeping the loop there leaves the browser's "next" unchanged.

The second problem is in `finish`. It attaches the tempo stream and calls `transport_.btnplayClick()`. If there is no stream, Play offers the Open dialog. A file chosen there runs a whole open, including its own scan channel and `StartScan`. When control comes back, `finish` goes on to create a scan channel and start a scan anyway, for the wrong file. A counter of opens begun, taken at the start of `finish` and compared after Play, tells me that another open ran inside and that this one should stop. A plain "busy" flag wouldn't work, because the nested open legitimately finishes.

For tests, I put a repeated helper, `files_tried`, into the fixture. I extend the auto-next test with a temporary folder of 3000 empty `.mp3` files and expect exactly 3000 stream attempts. That many opens overflows the fake engine's 64 KiB log, which would silently drop lines. So the fake log has to grow and abort when full rather than truncate. For the dialog case, the test answers the dialog with b.mp3 while opening a c.mp3 that has no tempo. It then expects exactly two scan-related lines: b.mp3's scan-channel creation first, then a single `StartScan`. It also expects `CurrentFile` to be b.mp3.

A few neighbouring things move at the same time. The tree-follows-the-folder check moves from the slower player test into this file, driven by emitting `chosen` on `DirTreeView1`. The browser should only reset the list when the chosen folder differs from the current one, so a repeated signal (for example from a drag, which the skin test now covers) doesn't reload needlessly. `HidePluginFrame` runs on every tick, so I count it rather than log it, and assert one hiding on an idle tick. The show-and-close test currently loops over two cases and calls `SetUp`/`TearDown` by hand. A parameterised suite named `AfterAFile` / `WithNothingOpened` is cleaner and gives each case its own fixture. It should expect the first filter page to be `page1`. I also note in the test why `Free` appears twice.

Last, a `PrintTo` for `QString` in the test helpers makes failing comparisons print readable text instead of bytes, which matters when the expected lists are long.